Image and lock descriptors travel through the platform layer as bare integers. Every caller has to remember to close the image, release the hold separately, and do both in the right order. Failure reasons come back through string out-parameters next to a bool or status. Any early return is therefore a chance to leak a descriptor or to drop the reason it failed.

I want opened images and their holds to close themselves when their owner goes away. Each operation should return its success and its reason together. A refused open must leave nothing open, and the hold must still outlast the image.

Today `posix::open_image_with` fills an `open_result` with two ints, `fd` and `hold`. A `refuse` lambda records the status and, for `cannot_open`, `strerror(errno)`. Then a tail branch closes `fd` by hand when the status is not ok. `hold_image` writes the lock descriptor through an `int*` and returns only a status. `file_img_stream` keeps `fd_`, `hold_` and an `open_` flag and needs a destructor to tidy up. `rename_no_replace_with` and `sync_folder_of` return a bool and report why through a `std::string*`. Every new path through this code is one more place to pair a close with an open correctly. The tests show it: they carry stray `close(fd)` and `release_hold` calls, and they check `hold == -1` to prove a failed lock left nothing behind.

The root cause is that ownership is not expressed anywhere. The fix I'm choosing is a move-only owning handle in `plat` with `get`, `is_open` and `close`. Positioned reads and writes become members of it. The handle is probably stored in a wider type than `int`, so the POSIX side casts it when calling `pread`. `open_result` then holds two such handles. `hold_image` returns a small struct with the status and the hold handle instead of taking an out-pointer. Rename and folder sync return an outcome with `ok` and `why`.

I could keep the ints and add scope guards around each function. That would leave the leak risk at every caller, including `open_image_file` and the stream class, so I'd rather fix the type once. Out-parameters for reasons also make callers declare throwaway strings, as the tests do now, and a returned pair removes that.

Opening itself gets split. A helper in the anonymous namespace, `open_and_hold`, does the stat, regular-file check, open, fstat, same-file check and hold, all as plain early returns. `open_image_with` then sets `why` only for `cannot_open` and closes the image on any refusal. `strerror(errno)` has to run before that close, or the close could clobber errno. The hold, when the lock fails, must come back not open so a refusal leaves nothing held.

Order matters in `file_img_stream`. The hold must be released after the image is closed, and after the rename that follows `close()`. I declare `hold_` before `image_` so destruction releases it last, and the explicit destructor goes away. The fault-test transcripts change from "close … release 4" to "close 3 … close 4", and the rename sits between them in the moved case. The test that builds a stream from literal descriptors passes `plat::file(3)` and an empty handle. In `open_image_file` the result loses `const` so both handles can be moved into the stream.

The platform test should pin down several things. Both descriptors sit above `STDERR_FILENO` even when stderr is closed. A second open reports `in_use` without changing the count of open descriptors. After the file is renamed and replaced and the first hold is closed, `hold_image` on the original path reports `in_use`. For each injected lock error it yields the expected status with the hold not open, and with no injected error it yields an open hold on the moved file. Rename cases should compare `ok` against an empty expected reason and `why` against the expected text. Folder sync should succeed on an existing folder and fail with "No such file or directory" for a missing one. With an injected error it should fail only for EIO, with "Input/output error", and nothing should stay open at the end.